When a run writes a report, the closing summary on the error stream names the hits, date, daily slot and instruments screened, but never says where the report went. Users want the report's location in that summary, given as a full path so it can be opened from wherever the message is read.

In RunOneDay, after a successful day, the summary goes to err: the hit count, the date, the daily slot (selected_index + 1) and how many instruments were screened. options.report holds the path the user passed, which may be relative. A relative path read later from a log or another terminal tells the reader nothing about where the file is, so I want to print the absolute form.

I use std::filesystem::absolute with the error_code overload, so that a failure to resolve the current directory cannot throw out of a run that has already succeeded. On error I fall back to printing the path exactly as given. That needs <system_error>. The line prints only when options.report is set. A test should pin down two things: a relative report argument comes out whole, and no line appears without a report.